The layered editor's save check and the analysis program disagree about what a data set may hold. Saving refuses values the program runs with without complaint: DEL, an ICL below 1, ITENOL, DELNOL, wheel and point coordinates, an NBOND other than 0 or 1, and the moduli of viscoelastic layers. It also lets through data sets the program stops on or computes nothing for: depths too far below the load, and a damage analysis whose MATL is outside 1 to 4. I want saving to refuse exactly what the program refuses, with messages that name the item and explain why.

Today `CheckSet` applies ranges and rules that grew up separately from what the analysis program reads. It requires DEL to be positive and within a tolerance range, ICL and ITENOL to be at least 1, and DELNOL to be positive. It range-checks XW, YW, XPT and YPT as coordinates. It requires INT values unless NBOND is exactly 1, and it holds viscoelastic layers' E to not-negative and `kModulusOrZero`. It reads NCLAY as "clay" when it is anything but 0. The program now bonds every interface for any NBOND but 0, and lays any LOAD code other than 0, 1 and 3 out as tandem axles. Its integration makes two cycles at least. It also stops with a message when a depth lies more than some multiple of the smallest contact radius down. So the editor refuses files the program would run, and it accepts files the program would stop on.

The fix is to mirror the program item by item, not to loosen everything. I drop the DEL, ICL-at-least-one, ITENOL, DELNOL, coordinate and K3 checks, keeping only the whole-number rules that guard against rounding. The INT check switches to `AllBonded`. Viscoelastic layers' E is skipped entirely, and clay is read through `ClayCode` so it agrees with how the program reads NCLAY. `WheelSpacingProblem` treats every nonzero code other than 1 as axles and calls only 3 "tridem". RCNOL is range-checked only when some load group actually uses it, meaning a group that is not dual wheels. A group counts as dual when its LOAD is nonzero and its YW in single precision is at least .0001. The ranges are renamed to the ones the program shares: `kDepth` for lengths and `kLayerThickness` for thickness and CR. EMIN and EMAX get the floor and cap ranges. DUR gets its own rule and an explanation that a shorter moving load gives no responses.

Two refusals are new. A damage analysis with MATL outside 1 to 4 computes no strain, so it must be refused. The depth reach also needs checking. I put the reach in one small class that finds the smallest CR over the load groups. Ties go to the first group, since the comparison is strictly less, as in `SmallestContactRadius`. The class refuses a value whose depth exceeds the given number of radii times that CR, with a message naming the group, its CR and the unit.

The reach check has three users: thicknesses, depth points and nonlinear layers' ZCNOL. For thicknesses, the depth is the top of the next layer. I sum TH in float because the program sums it that way, and a double sum could flip a value sitting on the boundary. In a damage analysis responses are taken at the interfaces, so thicknesses use `kDepthReach` there and `kThicknessReach` otherwise. ZC is checked only outside a damage analysis, matching where ZC is read at all.

Some edge cases need care. If no group has a numeric CR, the reach check does nothing, and the CR's own rule reports the problem instead. Missing numbers count as 0 in the sums. Nonlinear layers are now named by their layer, as the program names them, not by their sequence index.

Tests should pin down several things. Open-ended ranges need trying at a large value that still lies within the example's contact-radius reach. A modulus of 0 must be refused by its own "should not be 0" wording. MATL 5 in a damage data set must give the new message. A thickness or depth just past the reach must be refused and one at it accepted, and values like DEL 0 or ITENOL 0 must no longer be refused. The refusal test cases that expect those old messages have to go.